Adding a new signature by phone scan has no native support that QML can use. Today the scan flow goes only through the JS-callback network calls. QML needs a registered native element it can create to run the phone-scan exchange for a new signature.

This file registers native types with QML through foreign gadget structs, each with QML_FOREIGN and QML_NAMED_ELEMENT, as it already does for WSLoginSession and WSSignTemplateModel. The new WSSignScan class runs the scan exchange natively. It asks for a code, waits for the drawing, replaces an expired code, and exposes scanId, image, hasSign and active. QML can only create it once it is registered, so I include its header and add a WSSignScanForeign struct named WSSignScan, placed next to the other foreign structs. I reuse the foreign-struct pattern the file already uses rather than registering the type some other way. That keeps the header of the class itself free of QML macros, the same as for the other types here.

The network manager also gains requestScanCode and requestScanMessage, which take native callbacks. These sit beside the JS variants, and both paths share one percent-encoded message path. The behaviour is pinned down by the phone-scan test against the local service. That test covers the code image, the arrival of a PNG signature, replacing a code, that nothing more is asked for after stop(), and that signatureOf rejects non-PNG input and malformed input.